The doctor's skills check only counts a runtime as present when its skills folder exists. On a machine that has Codex or Pi set up (a ~/.codex or ~/.pi folder) but no ~/.agents/skills yet, doctor stays silent about them. It also ignores Pi's prompt templates, which are the only files a typed /name actually runs in Pi. Doctor should treat those runtimes as present and report them as missing skills when the templates are absent. The goal is for doctor to agree with what init and uninstall now consider installed.

Today checkSkills walks a fixed list of name/skills-folder pairs. It stats each folder under home, skips any folder that does not exist, and sorts the rest into installed or missing based on holdsSkill. Codex and Pi share .agents/skills, so their own folders count for nothing. Init now detects runtimes through several probe folders (.codex, .pi) and gives Pi a prompts folder at .pi/agent/prompts. That means doctor can call a Pi machine without prompt templates installed, or never mention it. I want the doctor list to match that model. Each entry gets the skills folder, an optional own folder and an optional prompts folder. A runtime is present when either folder exists.

For Pi, skills alone are not enough. When .pi exists, the prompts folder must also hold the skill. I only check prompts when the own folder exists, because prompts live under it. A user with just .agents/skills and no .pi is not running Pi, so I leave them alone there. An empty string marks "none", and the exists helper treats it as absent rather than stat-ing home itself. I could reuse initRuntimes/presentIn, but doctor keeps its own table for now, so I keep the same shape inline. Tests should cover these cases:
- only .codex present: reports codex missing
- .pi with skills but no prompts: pi missing
- .pi with both: installed
- neither folder: codex and pi not listed